Closing files during process shutdown is unreliable. Some process-wide objects, such as open archives, close their file handles from their own destructors while the program exits. By then the global handle table and its mutex may already have been destroyed. The close then touches a dead vector or locks a destroyed mutex, which is undefined behaviour and can crash on exit. File close, open and lookup should keep working correctly no matter when they are called during static destruction.

Right now the file layer keeps open FILE pointers in a namespace-scope std::vector, g_slots, guarded by a namespace-scope std::mutex, g_slotsMutex. A handle is the slot index plus one. Lookup, Store and RawFileClose all lock that mutex and index into that vector. Both are ordinary globals with static storage, so they are destroyed at exit in an order I can't tie to other translation units. An archive object living in another file's static storage can outlive them. When its destructor calls RawFileClose, it locks a destroyed mutex and reads a destroyed vector. That is a static destruction order problem, not a logic bug in the slot handling.

The fix I want is to put the mutex and the vector together in one struct. That struct is reached through an accessor that returns a function-local static pointer to a heap object, and the object is never deleted. This solves initialization order too, since the first caller constructs it and function-local statics are initialised thread-safely. Because nothing ever runs a destructor on it, it stays valid through every other destructor. A plain function-local static object would fix construction order but not destruction order. An object constructed later gets destroyed earlier, and archives may be built before their first file open. The cost is one deliberately leaked allocation, which is harmless at exit.

Every user of g_slots and g_slotsMutex has to go through the accessor instead. In this file those are Lookup, Store and RawFileClose. I should grep the rest of the file for any remaining direct uses. The slot logic itself, including the bound check against the FileHandle maximum, stays the same. For a test, I'd open a file through a static-storage object and close it in that object's destructor after main returns, then check that it runs clean under a sanitizer.